The code that lowers a worker thread's scheduling priority is duplicated: the mail transfer workers and the receive job's filing worker each carry their own copy. I want a single shared place for it, so every background worker behaves alike and the priority policy changes in one place.

Today onMailWorker wraps each task in a lambda that sets a thread_local flag from ::setpriority(PRIO_PROCESS, id_t(::gettid()), 5), so each pooled thread is reniced once. That is why this header pulls in sys/resource.h and unistd.h. ReceiveJob::fileMore repeats the same code for its filing worker. I am moving the body into a lowerThreadPriority() helper in store/BackgroundThread.h and calling it from both places. That way the once-per-thread behaviour lives in one spot, and this header drops its POSIX includes.

The helper has to keep what the inline code did. It should still only renice once per thread, and a failure from setpriority should be ignored, not reported. Callers should not need the system headers. A test should check that the helper lowers the calling thread's nice value, that repeated calls on the same thread are harmless, and that work submitted through onMailWorker still returns its result.